On a laptop screen of 1280 x 720, or 1366 x 768 with a task bar, the scene editor's fixed 900 x 936 window does not fit: its title bar or bottom can fall off the screen. Neither it nor the viewer can be resized, and neither is reopened where the user left it. A newcomer also gets little help: the empty viewer says nothing, the View menu does not show its keys, and many controls have no tip. The windows should fit common screens without covering one another, the editor and viewer should be resizable and remembered, and every control should explain itself. The window tests should hold all of this.

Today the window test assumes every window is fixed. In windowFramesAndPlaces it expects the editor at exactly 900 x 936 and checks minimumSize against maximumSize for all three windows. Only the viewer's frame is checked against the screen. placementOnCommonScreens hard-codes a 695 x 417 panel, tries only four screens of 1280 x 800 and larger, and on small screens checks only the viewer's rectangle. controlsFitTheirWindows uses setFixedSize to squeeze the editor and then to restore it. None of this describes the behaviour we want. The editor now starts as large as the screen allows, up to its designed size, and has a 320 x 240 minimum. Its page is at least the designed size and scrolls, and a larger window grows the scene text and the lists below it.

For the frame test I expect the editor's size from PlaceWindows, given the real available geometry and the panel's real frame. The window-system margins are worked out the same way for the panel and for the viewer, so I pull that into a small helper, FrameOf. On the offscreen 800 x 800 screen the editor must stay within 900 x 936 and be taller than the available height minus 40. Only the panel keeps min equal to max. The editor and the viewer only need a minimum width of at most 320 and a maximum of at least 2000. Then all three frames, not just the viewer's, must lie inside the screen.

The placement test gets the three small screens named in the task: 1366 x 740, 1280 x 720, and 1280 x 696 offset 24 down for a top bar. The panel size comes from the real window, not a copy of it. On 800 x 600 and 1024 x 768, each client rectangle plus the frame must fit the screen. That covers the title bar too, while overlap is still allowed there.

Two things break the shared helpers. The panel now owns a Messages log, which is a window of its own, so it would be picked up as a designed control. The EditorPage scrolls, so its layout no longer matches the window. DesignedControls therefore skips widgets whose window() is not the one under test, and skips EditorPage. CheckLayout on the editor needs the whole page in view, so I resize the editor to DesignedSize first, process events, check, and put the old size back. I use resize rather than setFixedSize everywhere, since fixed sizes would undo resizability for the slots that follow. I also pin the growth: at 300 x 200 larger, Memo1 is 1181 x 561. SceneErrors, Memo2 and Memo4 are 1181 wide, CheckBox4 sits at y 1108 and is visible in the viewport. Back at the designed size, Memo1 is 881 x 361 again.

A new slot covers the newcomer. The empty viewer's grab should have more than 200 pixels that differ from the window colour below ProbeLabel, and kEmptyViewerHint should mention Prepare and Start. The View menu, after aboutToShow, should show keys 1 to 4, and its second action switches to Disparity. Every non-label control in both windows needs a tip, except radio items. I also keep the specified texts: CheckBox1's compatibility note, CheckBox9's What's This, CheckBox4's tip and the Memo tips.

Finally, the settings slot sets geometries on the editor and the viewer before FormClose, restarts, and compares them exactly. It then moves the editor to 5000,5000, saves, restarts, and requires the editor's frame back on the primary screen. That way a place on a screen that has gone is not restored.